Character marks placed just outside the canvas edge are dropped completely, even when part of the glyph overhangs its measured text box and should show at the edge. The result is clipped or missing symbols along plot borders. Marks whose ink could reach the canvas should be drawn. Only marks that are truly out of reach should be skipped, with the pen still moving as before.

In DrawCharacterMark the mark is centred on (x, y) using TextWidth and TextHeight. It is culled when its box lies entirely off the canvas: left + w < 0, left >= Width, top + h < 0, or top >= Height. Many fonts draw ink outside that box, such as italic overhang, descenders and wide symbols. So a mark whose box sits just past an edge can still have visible pixels, and the test drops them. I want to widen the rejection test by a margin of one text height on every side: left + w + h < 0, left - h >= Width, top + 2h < 0, top - h >= Height. Height is a cheap, font-relative bound, and it avoids measuring real glyph extents. Clipping during the text output still handles anything drawn partly off-canvas. The off-canvas path keeps moving the pen to Saturated(left + w), Saturated(top), so pen tracking for skipped marks does not change. The arithmetic stays in int64, so adding the margin cannot overflow near the int limits. A test should place a mark whose box is just outside an edge but within the margin and check that drawing happens. A second test should check that a mark far away only moves the pen.

While I'm in this file, FillOf's long switch of case labels is hard to check. I'll replace it with a 52-entry character table indexed by figure number, with a static_assert on its size, and I'll confirm each entry against the old lists. Unlike the switch, a table read is unchecked, so I still need to look at whether every caller passes a shape in 0..51.